When the shop saves while a basket is open, the held goods are briefly put back into stock so that the file on disk does not show them as sold. Afterwards the stock and sold cells have to return exactly to what memory held, also when the save fails. Today this is done with its own hand-rolled snapshot-and-restore code, which repeats the cell-undo bookkeeping the euro changeover already has, locked inside the currency code. The store layer should own one way to write cells and take them back, and the basket should use it.

Right now Koshnica::writeWithoutHeldChanges builds its own record before saving. For each basket line whose sheet findSheet can find, it copies the current values of the stock and sold columns into a local HeldCell vector. It then calls restoreStock, newest line first, on each line whose sheet exists. It runs write and afterwards replays the copies in reverse through a putBack lambda, both on the normal path and in the catch block before rethrowing. This works, but it is a second copy of what currency's CellChanges already does: write a cell, remember what it held, and undo last change first.

I am moving CellChanges out of the currency code into the store layer, in its own header, so both callers can use it. The changeover code, its header and the benchmark then refer to store::CellChanges instead of currency::CellChanges. The class itself stays the same: write records the old value and then sets the new one, and undo walks the list backwards and clears it.

For the basket, I am not snapshotting cells up front. Instead I let the writes record themselves. takeFromStock and restoreStock get an optional CellChanges pointer that defaults to nullptr. The file-local addTo goes through changes->write when a pointer is given and keeps calling setValue directly when it is not, so existing callers such as undoLast do not change. writeWithoutHeldChanges then becomes a single loop that fills one CellChanges, plus undo on both paths. Only cells that were actually written get recorded. Undoing in reverse order handles two lines that hit the same goods row, because each write stores the value it replaced, and undoing the later one first unwinds back to the original.

The old code skipped lines whose sheet findSheet could not find. The new loop calls restoreStock for every line, and restoreStock reaches the sheet through danni.sheets. I need to check how sheets behaves when a sheet is missing, for example after a rename while the basket is open. If it throws, that happens before the try block, and any changes already recorded would stay in memory. So I should either keep a guard or make sure such a line cannot exist. The early return when there are no lines stays as it is.

Tests should check three things. After writeWithoutHeldChanges, the in-memory stock and sold cells equal their values from before, including when two lines share one row. Inside the write callback, those cells show the goods handed back. When the callback throws, the cells are still restored and the exception still reaches the caller. The euro changeover tests and the benchmark should keep passing against the moved class.